The camera dialogs lose or misreport settings. The analog dialog shows exposure times with the wrong line time. On Cancel it does not reliably put back what the camera had when it opened: a long exposure, the camera's own mirroring, and a gain that automatic gain may overwrite again right after. On OK, the image dialog can drop the Bayer mode chosen on the gray page. The stream format dialog stores a size that does not fit the sensor, and acquisition then stays stopped after every later OK. Each dialog should show true values, restore exactly on Cancel, and never store a size the camera will refuse.

Today the analog dialog turns 1000 lines into "=12.96ms". The camera's own line time, now documented as 13.383 us a line plus 7.372 us, gives 13.39 ms for the same exposure. I want every time in the dialog, both the "=…ms" label and the Japanese time field, to come from that line time. The existing expectation becomes "=13.39ms". The Japanese test also posts an automatic exposure step of 1000 lines and expects "13390.817" in the time field.

Cancel has several weak spots. I take them one at a time, since each needs its own check. First, an exposure of 747000 lines, about 10 s, is past the seconds setter's range. Restoring it through seconds would probably clamp it, so Cancel has to restore it in the unit it was last given. Second, mirroring should come from the camera, not from the instance's stored settings. An instance opened on a camera that another instance is streaming holds a stored mirror flag that differs from the camera's. Its dialog should show the camera's flag unchecked, and Cancel must leave the camera's mirroring bit alone. I check that bit by reading register 1028 on the streaming handle.

Third is the ordering with automatic gain. If Cancel writes the gain and then the exposure while automatic gain is still on, a correction can land after the gain is restored. The exposure write pauses when the exposure is longer than the frame. So Cancel must turn the automatic iris off first, then restore gain, exposure and mirroring. A deterministic test would not expose this race. I run it in a child process with VONKEL_SIMULATE_REALTIME=1, a bright start at gain 420, and exposure 2000. The child waits until the correction moves the gain, cancels, and checks that the gain is 420 again and automatic iris is off. The image dialog gets the same kind of ordering: its saved block lists the automatic states first, and its restore waits for the frame in progress before writing the values. The model test with two threads writing 250 and 260 pins down that a gain's two register bytes never mix.

Values the automatic iris posts to the open dialog (WM_APP + 2 with a control id and value) should only be displayed. By the time the dialog would write them back they may be stale. The test posts 123 for gain and 5000 for exposure. It expects the edit, the slider position and the time label to update, while the camera keeps gain 40 and exposure 1000.

On the image dialog, the image page's Bayer buttons are disabled in the grey modes and do not follow the gray page. OK should take each value from the page that can change it. The test sets Bayer mode 2, clicks 1031 on the gray page, presses OK, and expects mode 1.

For the stream dialog, I could keep accepting any size and let the reload report error 7. But that stores a bad size that stops acquisition on every later OK. Instead Collect checks the entry with CVonkel::CaptureWindowValid and beeps and refuses, and the dialog stays open. A device with no stored sizes shows the preset 640 x 512, since its horizontal values cannot be typed on this camera. The renamed test deletes Size_00. It expects only "Custom" in the list and the preset edits, and after OK it expects EH stored as 640. It also checks that the refused OK leaves the window open and EVS at 0, that the preview runs again after Cancel, and that no errors are drained. The header doc for Vonkel_SetCameraDlg and Vonkel_SetAnalogDlg needs matching wording.